The real-take retarget table (a person walking, turning, jumping and climbing) sets the soles only at the ankle's T-pose height. Users often measure the sole as the ankle's height over the toe joint, and that setup is never exercised. The table also does not check whether the floor actually holds the feet, or the hands when hand floor contact is on. It also cannot show where turn spikes happen frame by frame. I want every run measured with both sole setups. Each result should report the lowest contact corner and how many frames dip below the floor. On request it should also list the turns near the bound for each frame. Two more wrist-reach runs should cover a target whose arms are longer than the source's.

Today Measure builds a source and a target scene. For each it sets FootBottomToAnkle to the left foot's global y in the T-pose, so the floor sits exactly at the ankles. It then poses every step-th frame and records the effector misses. It also records, per node, the turn between frames beyond what the source node turned. Describe prints the misses and the worst turn. Nothing looks at where the contact points of the hands and feet end up relative to the floor. The sole is always at the ankle, and a toe-based setup could push corners through the floor unnoticed.

For the toe sole I subtract the left toe base's T-pose y from the ankle height. That gives the ankle's height over the toe joint. Some skeletons may lack a toe node, so I check VLMCharacterCompactIndex for VLM_NODE_LEFT_TOE_BASE. If it is negative I fall back to the ankle height. Source and target are set the same way, each measured on its own skeleton. I pick the sole through a field on Run rather than a Measure argument. That way Runs() can expand every run into an ...AnkleSole and a ...ToeSole copy, and the test table stays one row per named run. Appending the suffix in one place at the end of the lambda keeps the existing add calls unchanged.

For the floor check I record, once per run, whether each extremity's floor contact is on. Hands 0 and 1 follow HandFloorContact's mode, and feet 2 and 3 follow FloorContact's mode. Then, each frame, I call VLMContactPointRows for each extremity over its six corners and keep the minimum y. The per-frame lows go into result.corners for all four extremities. Only extremities with contact on count toward lowest, lowestExtremity and lowestFrame. A frame counts toward framesBelow if any such corner is below -0.05 cm. A plain min over the corners matches what the floor is supposed to hold, so I don't weight or average them. The corners are read from the target's rows after the frame is posed, so they should reflect the solved pose. I still need to confirm that VLMContactPointRows reads the state the measure loop leaves behind.

The turn diagnostic is optional because it is bulky. When everyTurn is true I push an empty list at each measured frame. Every node whose beyond value exceeds -2 degrees then goes into that list, so near-misses show as well as violations. The list is pushed before the node loop, which skips the first frame when there is no previous state. Each measured frame still gets an entry, so indices line up with corners. Describe prints the lowest-corner line only when some extremity had contact on. A run without any contact would otherwise print the 1e9 sentinel.

I also add stretchSpineWrists, which is stretchWrists with the spine scale, spine-children scale and spine freedom set. Both it and chestWrists run with the source's arms at 1/1.2, so the target's arms are 1.2 times longer. The claim is that hands within reach do not drag the chest end further. The header needs <array> and <utility> and the new Result fields. Measure's declaration gets a default of false so existing callers keep compiling.

The test should hold three things, each switchable per row. The misses stay within the reference. The worst turn stays at most 30 degrees, and the toes at most 20 degrees beyond their source's turn. The lowest contact corner stays at or above -0.05 cm. Every table row then needs a name with the sole suffix, and the toe-sole rows probably need looser ankle and knee tolerances.